The calendar window tests check that every day button sets the window's leap-year flag, and that the selected date and the g_datum text stay put, by reading the window's members directly. That ties the tests to internal state instead of to what the user sees. What matters is the outcome: a step across the end of February lands on the right day for the year of the selected date. That must hold whatever year the step before was taken in, and whether that step found its day or not. The tests should say exactly that, in terms of the selected and shown date and the log.

Today everyStepSetsSchaltjahr opens a session with no data and selects 10.05.2023 or 10.05.2024, a date of the opposite leap kind. It takes a forw step, checks that window->schaltjahr has the wrong value, then selects the start date and presses a button. Afterwards it compares schaltjahr against the expected value and checks that the selection and g_datum did not move. Every row is a step that finds nothing or stops at the edge of the data, so the test only ever sees the flag, never a date that depends on it. That is a test of a member, not of behaviour. If the flag is reshaped or derived on demand, the test breaks even though the user would see no difference.

The real need behind the flag is that February ends by the year of the date the step starts from. A stale flag left over from an earlier step would make back from 01.03.2024 skip the leap day, or forw from 28.02.2023 look for a 29th. So I want rows that produce those dates and show them. dayButtons is already a table of start date, data days, steps, expected selection, shown day and log, run through runRow. That is the natural home, and it keeps the check on outcomes the way the rest of the file does.

To get the "step in one year, then a step in another" shape into a single steps string, run needs a way to change the selection between steps. The session already has select, which splits DAY into parts and calls tagWaehlen. I add a "select=DAY" step to run next to "data=", and I document it in the comment above run. This seems better than writing a custom test body like the old one, because it reuses the table, the shown-day check and the log check for free.

The rows: start 10.05.2023 with data 11.05.2023 and 29.02.2024, forw, select 01.03.2024, back, which must land on and show 29.02.2024. Start 10.05.2024 with data 11.05.2024 and 01.03.2023, forw, select 28.02.2023, forw, which must land on 01.03.2023. The third row covers a step that found nothing. Start 10.05.2024 with only 28.02.2023 in the data, back, which beeps and reports keineLosungGewaehlt. Then select 01.03.2023, back, which must reach 28.02.2023. The log for that row is exactly the beep and the message from the failed step, so the successful step adds nothing to it.

Some old rows have no direct successor: stopping at the start or end of the data, and a leap year like 2036 outside the list. The header says the calendar rules themselves are tst_daysteps' rows, so those are probably covered there, though I should check. The flag outcome of an edge stop matters only through a later step, and the "found nothing" row now exercises that path.

Beyond the new rows I remove the two slot declarations and the test bodies. I reword the file header so it speaks of the leap year of the selected date rather than its leap-year flag. Other parts of the suite are moving the same way, from readings counts and handler return values to observable results. Nothing in this file should still reach for window->schaltjahr once I am done.